Saving the basic settings writes the wallpaper page number and the remembered settings tab exactly as they sit in the working copy, even when they name no page or tab. Out-of-range numbers then persist in the settings file. The stored values should always name a real page and tab.

Right now SaveBasicSettings passes copy.wallpaper_page and copy.settings_page straight to WriteInteger under kCalWalNumb and kCalSetNumb. Nothing checks them first. A zero, a negative or a number past the last page or tab can land in the file, and whatever reads it back later has to cope with the bad value. The file already has ValidPage, which maps anything outside 1..kPageCount to page 1, "as the shown tab does when none matches". That rule fits here too, so I want to apply it when writing instead of only when reading.

For the wallpaper page I reuse ValidPage. The settings tab has its own range, so I add a matching helper bounded by kSettingsTabCount with the same fallback to 1. Both checks are inclusive at 1 and at the count. A test should save the copy with 0, with the count plus one and with an in-range value, then read the file back. It should see 1, 1 and the value left unchanged, and the same for the tab.